The benchmark's timings for the receipt-writing workloads and the start-up comparison are skewed. Before each run the harness deletes the previous run's receipts, and on ext4 without a journal that clean-up slows the next run's file creation, so the deletion cost shows up in the figures being measured. Each timed run should start in an empty folder without paying for earlier runs' clean-up.

Today `Fresh` calls `fs::remove_all` on `work / "out"` and hands back that same path. Every timed run, in the workload rounds and in the start-up loop that calls `TimeProcess`, writes into that folder just after it has been emptied. On ext4 without a journal the inode allocator steps past recently freed inodes one at a time, so the first files created after a large delete cost more. That puts the previous run's clean-up into the next run's figures. Moving the `remove_all` elsewhere inside the loop would not help, because it would still sit between two timed runs. So I give each run a folder of its own, `out-1`, `out-2` and so on, counted by a static in `Fresh`, and leave all removal until the measuring is done.

Each path I return must not exist yet. The programs now create the receipt folder themselves when they prepare it, so they do not need it made in advance. The counter restarts with every invocation, though, so leftover `out-N` folders from an earlier invocation would still hold receipts. Since numbering continues after the receipts already there, `CountReceipts` would then disagree with `kWorkloads[w].receipts`. I still need to check that the work folder is cleared at the start, or at least removed at the end, outside any timed section. A test should pin down that consecutive calls give distinct, empty folders and that receipt counts still match per run.